The correction dialog has three gaps. A second correction of the same result file overwrites the earlier corrected copy without asking. The copy does not record what it was corrected against, meaning which quantity, which measured value and which factor. The keyboard does nothing useful either: Enter does not press OK and Esc does not cancel. The wanted behaviour is a question before an existing corrected copy is replaced, and the dialog should stay open when the user declines. The saved copy should carry a note naming the quantity, the measured value and the factor. Enter should confirm and Esc should cancel.

Today `saveCorrected` picks the measured box and the current-value label for the chosen option as a `std::pair`. It gets a factor from `CorrectionFactorOf` and passes only that factor to `CorrectResultFile`, along with the working directory and `file_`. Nothing reaches the file-writing side except a number. So the saved copy cannot say what it was scaled against. The writer also has no way to ask the user about an existing copy, so a second correction simply replaces the first.

I am widening the selection from a pair to a `std::tuple` with a third element: the human-readable name of the quantity, as the note should spell it. The three strings sit right beside the widgets they describe, which keeps each option's data in one place rather than in a separate switch. With the factor, the parsed measured value and that name, I build a `CorrectionNote` and hand it to `CorrectResultFile` instead of the bare factor. The measured value comes from `MeasuredValueOf`. Since `CorrectionFactorOf` has already succeeded on the same text, dereferencing that result is probably fine, but it is worth a look to confirm the two parse identically.

For the overwrite question I pass a callback rather than checking for the file in the dialog. Only the writer knows the corrected file's name. The callback shows an OK/Cancel warning through `platform_.ShowMessage` with the target name, and returns whether the answer was Ok. A decline needs its own outcome distinct from failure. I treat an empty name in a successful result as "declined", and in that case I return without emitting `correctedFileSaved` and without hiding, so both the earlier copy and the dialog stay. The result-file side has to change to match: it must take the note, write it into the copy, call the callback only when the target exists, and return an empty name on refusal. The result window probably needs to show the note for a selected copy as well.

For keys, I make OK and Cancel auto-default so Enter presses whichever has focus. I also override `keyPressEvent`: Esc clicks Cancel, Return or Enter clicks OK, and everything else goes to `QWidget::keyPressEvent`. That lets Enter typed in a line edit submit the dialog. The header needs the override declared, and the source needs `<QKeyEvent>`.

Tests should pin down several things. A first save asks nothing. A second save shows exactly one OkCancel question naming the existing copy. Cancel keeps the old value and leaves the dialog visible, while Ok replaces the value and hides the dialog. The note for the copy shows the measured value, the quantity and the factor, and the original file shows none. Finally, Enter in the measured box saves and Esc hides the dialog.